The line editor redraws the whole line after every key press. Each redraw builds fresh heap buffers for the line's glyphs and the running cell counts, and the output text grows as it is appended to. On long lines this wastes time on every keystroke. Redrawing should reuse its memory instead.

Right now `glyphs()` returns a new `std::vector<Glyph>` on each call. `render` calls it on every redraw and then allocates a `std::vector<int> before(n + 1, 0)` to hold the cumulative cell counts. After that it assigns the prompt to `r.text` and appends each shown glyph, so the string may reallocate several times. None of this data outlives the call. I plan to make `glyphs` fill a vector the caller passes in, clearing it first. `render` will then use two members, `drawnGlyphs_` and `cellsBefore_`, which keep their capacity between redraws. `render` is non-const and can own them. `renderWhole` is const, so it keeps a local vector.

`before.assign(n + 1, 0)` need not reset every entry, because the loop rewrites every entry after the first and the first is always zero, so no stale sums from a longer line could leak into the result. `out.clear()` does matter, because `glyphs` appends with `push_back`. I will reserve `prompt.size() + 3 * buffer_.size()` for `r.text`, since a glyph is sent as at most three bytes per line byte. A test should render a long line, then a shorter one, and check that both render and `renderWhole` produce exactly what they produced before.